Today serve_asset returns an optional wrapping a Result, and callers and tests have to read nested checks like `served && *served` and `**served` to tell a missing asset from a damaged one. The three outcomes (served, not found, damaged) should each read plainly at the call site.

Right now serve_asset returns std::optional<Result<ServedAsset>>: nullopt when no asset matches the path cut at "?" or "#", a failed Result when brotli_decompress rejects the stream, and the bytes with their MIME type otherwise. The WebKit scheme handler branches on `!served` and then `!*served`. The tests write `ASSERT_TRUE(served && *served)` and `(*served)->bytes`. Two layers of "falsy" hide which case is meant. I'll flatten this into one struct with a status enum of served, not_found and damaged, plus the bytes, mime_type and error text. I'm choosing that over nesting the other way, Result<optional>, because "not found" is a normal answer and not an error. An enum also lets the handler use a switch over every case.

A default-constructed struct should mean not_found, so the fall-through can just return {}. The damaged case moves the decompress error string in. The header comment, the request handler and the tests all need updating. The tests should check that query and fragment suffixes are still stripped, that the path match stays exact and case-sensitive, and that a damaged stream carries a non-empty error.